Every open or save dialog that the caller gives no starting folder opens in a default location, not in the folder the user last used. Someone who keeps program files in one place and CSV exports in another has to browse back to them every time, and the app forgets them after a restart too. File dialogs should start where the user last picked a file of the same kind. That choice should be kept across runs, and a folder that has since been deleted should be ignored.

Today the dialog helper in the prompts code is a free function. It builds a QFileDialog from `request.directory` as given, so an empty directory means Qt's default, and nothing about the user's choice is kept. The app already has a QSettings-backed ini through the window context. I'll keep the folder there under a key per file kind. I'll take the kind from the first "*.ext" in the filter, lowercased, with dots turned into underscores, so "*.prg.cpl" gives "Folders/prg_cpl" and "*.CSV" and "*.csv" share one key. A filter that names no extension, like "Все файлы|*", gives no key. In that case nothing is remembered and nothing is offered.

The dialog helper has to become a member of QtUserPrompts so it can reach an optional settings pointer. main sets that pointer from `context.settings()`, and the prompts stay usable without it. A folder the caller passes still wins. I only fill in a remembered one when the caller's folder is empty. After a file is accepted I store that file's absolute folder. When reading, I return the saved value only if it is still a directory. The tests should check the key for each sample filter, including Cyrillic labels and the no-extension case, separate CSV and JSON folders, and that a folder removed since gives an empty result.